When there is no printer, printing the planets table silently writes a PDF into the data folder under a fixed name, and the user is not told where it went. The user should pick where the PDF goes and be told the file's name once it is written, matching the other page windows.

Today PlanetsWindow::Print calls ChooseDefaultPrinter with DataDir plus "planets.pdf". It shows the print dialog only when QPrinterInfo lists printers. Without one, the file lands in the data folder and nobody hears about it. The recording-based windows (sun path, tides, calendar) are getting the same fix through the services' save dialog. So I give PlanetsWindow a nullable UiServices pointer that the window's maker sets, and I only forward-declare UiServices in the header. In Print I use ChoosePrintTarget with the suggested name "planets.pdf". If it returns false (the user cancelled the save dialog), nothing is printed. An empty pdfFile means a real printer, so I still show the print dialog then. After a successful draw to a PDF, I pass PrintedToPdfText to Services->Message. Drawing errors still go to the QMessageBox warning.

Without Services, Print returns at once. The maker has to set the pointer or printing goes dead, so the construction site needs a look. A test should stub SaveFile and ShowMessage on a machine with no printer. It should check that the chosen file is a PDF and that exactly one message names it. It should also check that nothing is written to the data folder.